The query-side masking in MetadataPIIResolver leaves PII in place. An entity that begins or ends with a non-word character, such as "Acme Inc.", "J.R." or "C++", is masked under only one rule for the whole query. So "Acme Inc. and Acme Inc.x" keeps the stand-alone "Acme Inc." unmasked. An entity written in decomposed Unicode also misses its composed occurrence in the query.

Any occurrence that stands apart from the surrounding words should be masked, whatever its normalization form. Text that is not valid UTF-8 should be refused without the entity's text appearing in the error.

The header comment is the contract for this resolver, and it currently describes an either/or rule. For an entity with a non-word end, the "\b" pattern is used when it finds the entity anywhere in the query. Only otherwise does the pattern that requires no adjacent word character apply. Once the word-boundary pattern hits one occurrence, such as the one before a letter, the other occurrences, such as the one before a space, are never considered. That is how a stand-alone copy survives. I want each occurrence judged on its own: it is masked if its ends are word boundaries, or if no word character touches it on either side. Word characters mean letters or digits of any script, plus "_". Occurrences glued to a word on the entity's word-character side, or on both sides, stay untouched, as in "xC++" and "aC++b". Where occurrences overlap, the leftmost wins and scanning resumes after it.

I also want matching done on NFC text, with both entities and query composed first. The masked query then comes back composed. That form is identical for already-composed input, while a decomposed query reaches the store composed. Entities are still listed exactly as given. An entity that spells only the start of a composed letter, "Zoe" inside "Zoë", must not match. A masked query (`is_masked`) comes back exactly as given.

Invalid UTF-8 raises ValueError. For an entity, the error names its index, never its text. For the query, it is raised only when there is something to mask. On the chunk side, I want to document that the longest-token-first restoration costs content length times longest token, not the number of tokens. A null chunk is AttributeError. The TypeError now covers only entities; token type checking probably lives in the pii_map argument reader. The retriever needs a look so that a null chunk is not dereferenced when it logs. Tests should pin the mixed-rule cases, the non-Latin digits, the overlaps, the normalization pairs and the unquoted error messages.